The host process mishandles some incoming messages. A SYN whose `_callId` is an integer written in float form, such as -3.0, should be answered with that integer as `_responseId`. Messages whose call id is fractional, out of 32-bit range or huge should instead be dropped silently. Deeply nested JSON, whether the whole message or a nested field, must not crash or stall the host; those messages are dropped too. After a clean exit on closed input, the process must leave no `.win` window file behind in the windows directory.

Today the SYN handler turns `_callId` into a number. It takes integers and numeric strings like "-7", and it rejects strings that aren't numbers, values beyond 32 bits, and objects. I still need to check how it treats JSON doubles. I want integral doubles like -3.0 accepted and echoed as -3. Fractional ones like 1.5, and out-of-range ones like 1e300, -2147483649.0 (just under the int32 minimum) and the 20-digit literal 99999999999999999999, should be rejected. That last one probably arrives as a double or an overflowed unsigned value, depending on the parser. The clean rule is to accept a double only when it is finite, has no fractional part, and sits within int32 bounds. I prefer that to casting blindly, which is undefined behaviour when the value is out of range.

Nesting is the other risk. A top-level `[` repeated 1001 times should go past the reader's depth limit. A valid-looking SYN with 5000 nested brackets in an unrelated "deep" field must also be dropped, not half-processed. So the reader needs a depth cap, and a parse that hits it should end in the same silent drop as other malformed input. The stream has to stay in sync so later messages are still read. The existing checks that a later SYN still gets ACK_SYN with id 6 will cover that.

Last, on a clean exit after `CloseInput`, the window file the process writes under `root_/windows` should be removed. The exit path needs a look to make sure cleanup runs when input closes normally. The test walks that directory after `WaitExit` returns 0 and asserts that no entry has the `.win` extension.